The functions that enable and disable a numbered user trigger are near-identical copies. Each checks the name, builds the same SET TRIGGERS statement (differing only in the final state word), runs it and logs a failure. The duplication makes it easy to fix one and forget the other. I want them to share one implementation. Neither public function's signature or observable behaviour may change, including the debug message naming the public function and each function's current way of reporting a failed statement, since callers may depend on those results.

Today db_enable_user_trigger and db_disable_user_trigger both return ZE_NULL_POINTER for a null name and return any non-zero result from db_check_name against DB_NAME_TABLE_SIZE. Inside zel_oom_guard with ZE_OUT_OF_MEMORY, both build "SET TRIGGERS <name>_<number> ENABLED" or "... DISABLED" and run it through db_execute_ddlsql(sql, 0, 3). On a negative result, both print a debug line naming themselves. From there they differ. Enable returns the negative statement result as is. Disable stores it in db_global_xerr.native_error and returns ZE_DBMS_ERROR. Apart from the state word and that failure branch, the two bodies are the same text.

I'll move the body into a file-local static helper taking the name, number, state word, a caller string for the debug message, and a flag choosing how a refused statement is reported. The two public functions become one-line calls. I'm keeping both failure modes rather than making enable report a DBMS error too. That would change what enable returns and whether it touches native_error, and callers may depend on both. Whether to align the two is a separate decision. Passing the caller name keeps the debug output identical. Building the format from the state word would give a different string, so I'm not doing that. A callback for error handling would be more machinery than one boolean needs. Because the helper is static and the public signatures stay the same, no header or call sites should need touching, though a quick look for other copies of this pattern is worthwhile.

Tests should pin down several things. A null name must give ZE_NULL_POINTER, and an invalid name must give the db_check_name code, for both functions. Each function must produce its exact statement text. On a failing statement, enable must return the raw negative value and leave native_error alone. Disable must return ZE_DBMS_ERROR with native_error set to that value. Success must return 0 for both.